When a read opens a file in a folder it watches, and the folder's listing shows any dot-named entry, the read falls back to a full leftover walk. Stray temporaries then cost an extra folder listing on every open. Reads should clear temporaries from the listing they already hold. Only journals, subfolders or an incomplete listing should still need the walk.

Today the pinned folder's constructor records one flag, m_leftovers. It sets it when a listed name starts with a dot, when an entry is a directory or of unknown type, or when forEachEntry did not read every entry. readCommitted then walks for leftovers whenever that flag is set, which means a second listing of the folder. A dot-named temporary can be swept straight from the names already listed. So I split the flag in two. The listing keeps the dot names in m_dotNames, and m_hidden covers only directories, unknown types and a partial read, where something may lie deeper. The header accessor and the pin's folderMayHoldLeftovers give way to dotNames(), mayHideLeftovers() and folderListing().

Keeping one boolean and filtering out temporaries inside the constructor would tie the listing to the transaction's naming rules. Keeping the raw names lets the transaction module apply isJournal and isTemporary itself. On that side, sweptFromListing returns false when there is a journal, a hidden entry or no listing at all. Otherwise it removes temporaries under a shared folder lock, and removeUnlessLocked keeps a live writer's file in place. Tests should check that a folder holding only a temporary is swept without the walk. They should also check that a journal, a subfolder, or a DT_UNKNOWN entry still triggers the walk.